The snooker referee decides the outcome of a shot and shows it in one interleaved pass. It changes the balls, the foul flag, the scores and the turn while sounds play and the table redraws. If a new frame begins while the foul calls are being said, the old shot's turn and ball on are applied to that new frame. The outcome should be decided fully from the table at rest before anything is shown, as the pool and nine-ball referees now do. Then a frame that changes mid-display keeps its own state, and the ruling can be tested without the user interface.

Today RefereeSnookerShot does everything in place. It flags potted colours in Balls on a foul, calls RespotBalls and DrawBalls, then calls ScoreSnookerShot. That function rewrites Shot.Foul and Shot.FoulValue when nothing was hit and adds the shot to CurrentBreak. When the visit ends it credits the shooter's break and, on a foul, calls AwardPointsToOthers, plays the foul calls and waits on the sound queue. Only then does it call NextPlayer and SetNextBallOn, which read the live table. Because the wait comes before the turn is handed over, a frame started during the calls has the old shot's turn and ball on applied to it.

I will split the work into a const ruling step and a showing step. The ruling works on a copy of Balls, with the foul respot flags set, so the respot plan and BallOnLeft see the table as it will be. It yields the foul, the penalty (when nothing was hit at least 4, or the value of blue, pink or black when that is on, and 0 when there is no foul), the saturated break, both scores, whether the visit ends, the ball on for the shooter and for the next player, and whether the frame is over. The showing step applies the ruling and checks ShotFrameChanged after the sound wait and again after the score. I keep ScoreSnookerShot as a thin wrapper in case other callers still use it; that needs a look. The header needs SnookerRuling and the new declarations.

Tests should pin down these cases: a complete miss, a red potted (same player, any colour on), a colour potted on a foul being respotted, and the frame ending when nothing is left.